The test that feeds a host NaN into a switch parameter sets off a framework assertion in Debug builds, and nothing in the test says that this is expected. Someone who sees the assertion may take it for a bug or "fix" the test to avoid it. The test should say clearly that the assertion is intended, because real hosts do send NaN.

The test ANaNFromTheHostTurnsASwitchOff loads a prepared plug-in, wraps a state holding only Input="0.5", and pushes a NaN from the host into a switch. Its comment already explains the bug it guards against: the switch used to keep the NaN, and the VST3 host read it back. It does not say that in a Debug build the NaN also trips the framework's assertion on a value outside 0 to 1. That check sits in juce_NormalisableRange.h and fires through the LV2 host's parameter. Anyone who runs the suite in Debug and hits the assertion could conclude the test is wrong.

I would rather document this than avoid it. Skipping NaN, or clamping it before it reaches the parameter, would stop the test from covering what hosts actually send. So I add a short note to the existing comment saying the assertion is deliberate and naming where it comes from. The test logic stays as it is, so nothing else needs to change.